UtilMouchard registers for "avertirMouchard" with the notification center keyed on its own pointer, and it needs a hand-written destructor just to unregister. Its subscription should end by itself when the object is destroyed, the same way Superviseur's and the tests' subscriptions now end. That way a missed or misordered removeObserver cannot leave a dangling callback.

Right now loadNotifications calls addObserver(this, lambda, "avertirMouchard"), and the destructor calls removeObserver(this). The lambda captures this, so cleanup depends on that destructor running and removing every entry keyed on the pointer. Superviseur has already switched to the addObserver overload that takes only the callback and name. It keeps what comes back in members like m_launching and m_yearChanges, and its removeObserver(this) is gone. I am doing the same here. I store the result in a member m_observation, and its destruction ends the subscription, so I drop both the destructor and the NotificationCenter include.

The header still needs the m_observation member, and it must include whatever declares NotificationCenter, since this file no longer pulls that in. I also need to look at whether loadNotifications can run twice. If it does, assigning m_observation again should release the old subscription and not leave two callbacks. A test should check that an "avertirMouchard" post reaches executerNotification while the object is alive, and that after it is destroyed a post does nothing and does not crash.